The device writer's source doesn't match the project's configured formatting. It has a constructor signature and a nested loop body wrapped across lines even though each fits within the column limit. Bring it in line so the formatter check passes cleanly and whitespace churn stops appearing in unrelated reviews.

The TDeviceWriter constructor currently breaks its member initializer list, FOutput(file) and FBoard(board), onto a separate line. In WriteDevices, the inner range-for over FLists[i] puts its single WriteRecord statement on the following line. The formatter's current settings join short single-statement bodies onto the loop line and pack lines up to the wider column limit. That is why both spots get joined into one line each. Nothing about behaviour changes: the same initializers run, the loop order over FLists and FOnDevice is unchanged, and the nested loop keeps its braceless form.

I'm applying the formatter's output as is rather than hand-tuning. That keeps the file stable under repeated runs. The same pass touches other sources too, for example the stackup description, the kind-set comment alignment and the constrained IterateObjects template, so they should go together. There is no functional test to add. The check to pin down is that re-running the formatter leaves these files unchanged and that the build still compiles.